Every CSV reader allocates a buffer big enough for the longest record it accepts, plus two read chunks, as soon as it is constructed. Most inputs have short records, so nearly all of that memory is never used. This matters when many readers exist or memory is tight. A reader should start with a modest buffer and take more memory only when a record is actually long. It must still accept records up to the same maximum length and return the same results as today.

Today the constructor allocates BufferBytes, which is MaxRecordBytes plus two chunks. Refill relies on that fixed size. When fewer than two chunks of room remain, it moves the unfinished record to the front, then asks the source for a full ChunkBytes at end_ without checking. That only fits because the buffer is always at its largest. I want to start at four chunks and record the current size in a new capacity_ member, which the header also needs. After the existing compaction, if room is still under two chunks and capacity_ is below BufferBytes, the current record alone is long. In that case I allocate double the size, capped at BufferBytes, and copy the first end_ bytes across. Compaction has just set position_ to 0, so those bytes are the whole pending record.

Doubling keeps moderately long records cheap, instead of jumping straight to the maximum on the first long line. I am keeping unique_ptr<char[]> rather than switching to a vector, because resize would zero-fill memory that is about to be overwritten. Since the size can now vary, the read request is capped at the smaller of ChunkBytes and capacity_ - end_, so it can never run past the buffer. I should confirm that std::min's header is already included. I also need to check how a zero-length read would be treated. Tests should cover:
- a record longer than the first buffer but under MaxRecordBytes, read intact across several growth steps;
- a record near the maximum;
- many short records, to confirm output is unchanged.